Three new account-service error codes (510 to 512) now exist: a cancelled operation, a file-name clash between items, and a folder that is a symbolic link. ErrorToStr has no texts for them, so users and tools get no readable message. Each needs a clear one-line explanation.

ErrorToStr maps each TCvError value to a readable QStringLiteral in a switch. It covers the ceChk codes up to ceChkHttp, then jumps to the backup-index codes. The enum now has ceChkCancelled (510), ceChkNameClash (511) and ceChkLinkedFolder (512). Without cases for them, these errors fall through to whatever the switch does for an unknown code, and that is probably not a useful sentence. Callers such as cvtool print ErrorToStr(error) straight to stderr, so the gap shows up directly.

I'll add three cases in enum order, right after ceChkHttp. I'll word each text from the enum comment, but in terms a user understands. For cancellation I won't say the download keeps its part, because the message should state only what happened. The name-clash text is long, so it goes on its own return line. A test should check that each of the three codes gives its own non-empty text, different from the unknown-code fallback.